When a device read fails, the device's stored data does not always stay as it was. "Device.Info" can be written, or the device folder created, before the read has ended well, so a failed first read leaves a folder behind. A read that replaces the earlier data can also swap stored documents for an empty store. The wanted outcome: "Device.Info" is written only with a read that ends well. A device's folder appears only then, or, when adding, once a document is kept. An empty read never replaces existing documents; it fails instead.

Today the header declares `SaveDeviceInfo`, which writes "Device.Info" into `StorageFolder`. The `StoreFate` comment says it is written before the first request. The fiscal-memory reader calls `GetDeviceStorageFolder(true)` and `SaveTo` before it reads anything. The internal-storage reader also creates the device folder up front, though it saves only at the end. So a failed first read still leaves a device folder, and a failed fiscal read leaves a fresh "Device.Info". `CommitReplacement` moves the new protected-memory folder into place without checking whether the old folder held documents the new store lacks. An empty result would therefore wipe them.

I could keep `TFolderReplacement` and call `SaveTo` after each commit. That still creates the device folder early, and every reader would have to repeat the ordering. Instead, the replacement should own the whole device store. It takes the device info and a store name, builds a fresh folder, and on commit puts both the store and "Device.Info" into place. I replace `FReplacement`'s type and drop `SaveDeviceInfo`. `EarlierDocumentsNotIn` counts the earlier documents missing from the new folder and reports none when either side cannot be counted. `CommitReplacement` uses this count for the left-out message and to refuse putting an empty store where documents were. `DataSource` carries the file name, probably so that refusal can name the file; it stays empty for a device. When the first document names the device, its earlier "Device.Info" should be kept if it carries the same unique number.

The internal-storage reader treats a missing device folder as a first read and then uses a fresh folder too. Tests should check four things. A failed first read leaves no device folder. A failed read leaves "Device.Info" byte-identical. A replacing read with no documents over stored ones fails and keeps them. The dropped-document count is reported correctly.